Only CDX and NTX index tags keep loaded pages for the next search, each through its own copy of the same write-stamp logic. NDX and MDX tags re-read pages every time. All four formats should share this page reuse. It must stay correct when the index file is truncated by CreateTag, Zap or an MDX Reindex.

TxbCDXTag and TxbNTXTag each override WriteStamp and WritesAreOwn with the same body. WriteStamp returns the owning file's stamp. WritesAreOwn is true when the file exists and is not shared. TxbNDXTag and TxbMDXTag have neither override, so they probably get the base class's conservative default. Rather than copy the pair into two more classes, I plan to move it into TxbIndexTag behind a stampedWrites_ flag, which each format's constructor sets. The per-class overrides and their declarations then go away.

There is a catch. TxbNDXFile::CreateTag (both the normal path and the catch path) and Zap, and TxbMDXFile::Reindex, call file_->Truncate directly. That probably skips the write stamp, so pages loaded before a truncate could be served afterwards. These calls should go through the index file's own Truncate, which I expect to bump the stamp; I need to confirm it does. I also need to check other formats for raw truncates. A test should search an NDX tag, Zap or recreate it, then search again and see the empty or rebuilt tree, not pages from the earlier cache. A shared file should still never reuse pages.